Tapping the OK button in a window's caption posts IDOK the instant the stylus touches it. The button never draws as pressed, so the user gets no feedback, and there is no way to change their mind by sliding off before lifting. It should behave like an ordinary push button. It looks pressed while the stylus is down on it, looks raised again when the stylus slides off, and looks pressed again when the stylus slides back on. It should send IDOK only when the stylus is lifted over it, and should leave no capture behind afterward.

Today the router only turns a pen-down on a non-client hit into WM_NCLBUTTONDOWN. A move or lift outside the client area is dropped. DefWindowProcW handles WM_NCLBUTTONDOWN with HTOKBUTTON by posting WM_COMMAND IDOK at once. The style painter draws the caption's OK with an empty push-button state, so it can never look pressed. There is no tracking at all, and the press itself commits the action.

I want a modal tracking step, the way real Win32 handles the caption buttons, rather than a state machine spread across separate WM_NC* handlers. On WM_NCLBUTTONDOWN at HTOKBUTTON, DefWindowProcW runs a small tracker over the window that captures the pen. It marks the window's OK as pressed and repaints the frame. It then follows the moves, toggling the pressed look as the pen enters or leaves the button, and on the lift it reports whether the pen was over the button. Only then is IDOK posted. To support this, the window gets an okButtonPressed flag and the painted frame carries okPressed through to pushButton's pressed state. The router needs to forward pen moves and lifts outside the client area as WM_NCMOUSEMOVE and WM_NCLBUTTONUP, so I'm adding a nonClientMessage mapping that returns 0 for the right button, which the non-client area ignores. Once the tracker holds capture, pen events reach the window through the capture path anyway, because the router only takes the non-client branch when the target is not the capture window. The tracker still needs a look to confirm how it reads those captured events and converts coordinates. Capture must be released on every path, and the pressed flag must be cleared with a final repaint even when the lift happens off the button.

Edge cases are sliding off and lifting on the caption, which must send no command, and sliding off then back on, which must send one. In both, the button must look raised after the lift and GetCapture must be null.

The test composes the desktop and reads the OK's top-left pixel. It is white on the raised button and mid grey on the pressed one. It covers three paths: lift on the button, slide off to the caption and lift, and slide off and back. It checks the pixel after each step, then checks the WM_COMMAND count, that the button is raised again, and that no capture remains. Each case creates a fresh framed window over the previous one and asserts the raised look before the press.